When `tune --open` cannot open a browser, the user is usually never told. If xdg-open is not installed, or it runs but fails, nothing is printed, and the user waits for a browser window that never appears. Closing the terminal is also handled poorly: the process simply dies. The opener file that holds the token is left behind, and a request can be cut off in the middle of its answer. Any failure to open the browser should be reported with the reason, pointing the user to the printed address. A terminal hang-up should shut down as cleanly as Ctrl-C does.

Today `openBrowser` forks and the child calls `execlp("xdg-open", ...)`, falling back to `_exit(127)`. The parent prints a warning only when `fork` itself fails. Later, the wait loop in `runTune` reaps with `waitpid(-1, nullptr, WNOHANG)` and throws the status away. A missing xdg-open therefore ends as a silent exit 127. A failing xdg-open, one that finds no handler for the file, is just as silent. The user sees the URL line and nothing else, and has no reason to think they need to act.

I want to replace the fork and exec with `posix_spawnp`. That lets the spawn failure come back as an error number I can print with `strerror`. It also avoids running `execlp` in a forked child: `execlp` searches PATH and is not guaranteed async-signal-safe, and the server is probably running threads at this point. On implementations where a missing program still shows up as exit 127, the wait loop covers it. `openBrowser` will return the pid, or -1 after printing its own message. The loop will then wait on that one pid instead of -1, so it no longer swallows the status of any other child the process might have. When the browser child ends, a small reporter stays quiet on exit 0. Otherwise it prints the exit status or the killing signal, using the same "open the address above by hand" wording as the spawn failure. After that the pid is cleared so the child is not waited on again. If cancellation comes before xdg-open finishes, nothing is reported, and that seems acceptable.

For the hang-up, `runTune` should start by routing SIGHUP to the existing `onInterrupt` handler. The token's cancellation then stops the loop, the `OpenerPage` destructor removes the file, and the server shuts down as it does for Ctrl-C. One edge case matters here. If SIGHUP is already ignored, for example under nohup, the user has explicitly asked the process to survive a hang-up. I should leave that disposition alone, so the new function checks the current action first and returns if it is `SIG_IGN`. That function belongs next to `installInterruptHandlers` in the interrupt code, with a declaration in `Interrupt.h`.

Other things to adjust: include `<spawn.h>`, and check that `environ` is declared and that `<cstring>` is available for `strerror`. The `argv` array needs non-const `char*`, so I will copy the path into a local string and pass its `data()`.

Tests should pin down the following. With PATH pointing somewhere that has no xdg-open, `--open` prints the could-not-open message. A stub xdg-open that exits 1 produces a message naming exit status 1. A stub that exits 0 produces no message. Sending SIGHUP to a running tune removes the opener file and exits the way an interrupt does. With SIGHUP ignored beforehand, the hang-up leaves the process running.